Source formatting across the wizard code and its tests is inconsistent and hard to review. Many lines run well past 100 columns, access specifiers, one-line case labels, one-line free functions and trailing comments are laid out differently from file to file, and long test tables pack several values per line in an uneven way. Diffs therefore mix layout noise with real edits. The sources should follow one style that a formatting tool can apply and re-check mechanically. No behaviour may change: every test, and every generated test name, must stay exactly as it is.

The navigation test file drives the wizard from a string of step letters. In `run`, every case of the switch sits on a single line with its call and `break`, so lines like `case 'R': f.chooseRegion(); break;` appear next to multi-line cases such as `'e'`. In `shownScreen`, the ternary that builds `name/index` runs past 100 columns. The `INSTANTIATE_TEST_SUITE_P` table of `Row` values is wrapped by hand. Some rows sit on one long line and others break at different points after the walk string, so the table has no single shape. The other test and source files have the same drift. `protected:` sits at column zero in two fixtures, the trailing comments in `ScreenCase` are padded with two or three spaces, short free functions like `roundTwips` are crammed onto one line, and several `EXPECT_EQ` calls and conditions run well past the limit.

The cause is plain hand formatting with nothing to enforce it. I want one tool-driven style with a 100-column limit. Access specifiers get a small indent inside the class, case labels and free function bodies always go on their own lines, and short inline members such as `MainForm &w() { return *f.window; }` may stay on one line. Binary operators like `+` and `&&` end the line rather than start the next, and trailing comments get a single space. When a `Row` braced list does not fit, every argument goes on its own line.

The code itself suggests a cheaper option: fix only the worst long lines by hand, or fence the `Row` table with formatter-off markers to keep its compact look. I am not doing either. Hand fixes drift again, and an exempt block becomes the place where inconsistency collects. The `Row` table gets noticeably taller, with one field per line for any row that doesn't fit. In return every row is laid out the same way, and the rows that still fit on one line, such as `RegionAtStart` and `SubmitToMethod`, stay compact.

A few edge cases need care. `ExitToMethod` and `FinishEnds` use adjacent string literals (`"RNNNNSe" "E"` and `"RNNNNSt" "F"`). The formatter will put each piece on its own line, but they still concatenate into the same walk, so `run` sees identical characters. Raw string literals holding page XML must not be reflowed inside. Only the `QStringLiteral(` opening may move, because whitespace inside the XML is part of the test input. Designated initializers like `{.pageCount = 0, .onlineOnly = true}` keep their order and values. The `kButtonRoles` table gains alignment padding, which is harmless.

Nothing else should need to change by hand. The work is to apply the same style to every source and test file together, so no file is left in the old layout and later diffs do not mix the two. I still need to check that the formatter version in use handles the raw strings and the `.field` initializers without rewriting them.

For verification, the whole test suite should pass unchanged. The parameterized navigation and screen suites should report exactly the same test names, since the names come from `info.param.name` and no name string is touched. The strongest check is that running the formatter a second time over the tree changes nothing. That shows the layout is stable and can be enforced from now on.